The refusal notices from the terms check, which explain why owed rates cannot be worked out, are fixed English strings that translators cannot reach. They should go through the application's translation system, so the report's explanations appear in the user's language like the rest of the interface.

Today `refusalNotice` returns a `QStringLiteral` for the `NoTerms` and `NotCovering` refusals. Those literals never reach a translation catalogue, so a translated build still shows these sentences in English. The neighbouring rate-terms notices, convention names and CSV texts have the same problem and are being moved to translatable text together with this one. I use `QCoreApplication::translate` with a "TermsCheck" context rather than `tr()`, because this is a free function in a namespace and has no `QObject` to call `tr()` on. That also means including `QCoreApplication`.

The English wording stays word for word, including the split literal for `NotCovering`, which the compiler joins into one source string. That way lupdate extraction matches it exactly. The `None` case still falls through to the code after the switch, unchanged. A test should check that, with no translator installed, both notices come back identical to the old text.